The incoming-message pipeline still uses the old naming style: a C-prefixed device session class, camelCase accessors and config fields, and a macro-style constant for the duplicate-key result. Its includes are also out of order. The rest of the code base is moving to one convention: plain class names, snake_case accessors and fields, k-prefixed constants, and alphabetically sorted includes. This file should follow it so it builds against the renamed device, config and database interfaces and passes the naming and include-order lint checks. Behaviour must not change: which messages are stored, deleted, counted and answered stays exactly as it is.

Right now ProcessIncoming binds a CGsmSession reference from the context. For each message it reads rxNumber, rxState, rxText, rxTime, rxFolder and rxLocation. It skips messages with no sender, and messages whose state is neither kRxUnread nor kRxRead. It stores the rest through StoreIncoming and deletes a message when the store returns 1 or DUPLICATE_KEY_RESULT. StoreIncoming expands the config's insertScript, runs it, returns early on a duplicate, and otherwise bumps receivedCount before replying to status requests.

The device header now declares GsmSession, with snake_case accessors such as last_result and library_error. The reports code already reads config fields like received_count and report_phone. So this file will stop compiling unless it follows suit. The work is a rename only. I switch to GsmSession and to the rx_number, rx_state, rx_text, rx_time, rx_folder and rx_location accessors. I use insert_script and received_count on GatewayConfig, and kDuplicateKeyResult in place of the macro name. I also re-sort the includes so the database headers come before device and gateway, and reports comes before sql_scripts. I could keep compatibility aliases for the old names, but that would leave two spellings in the tree and defeat the lint. A clean rename is better, since every user is in this project.

The renamed duplicate constant must keep the value the macro had, because the delete decision and the early return in StoreIncoming both compare against it. Where it is defined still needs a look, probably in the database session header. The copies of number, text and time must stay as copies, since replying sends through the same session and would overwrite the rx fields. The config lambda must still increment the same counter the reports read.

Existing pipeline tests should keep passing unchanged apart from any renamed identifiers they use. They should still pin down three things. A stored message is deleted and counted. A duplicate is deleted but not counted. A failed insert leaves the message on the device and shows the insert-script error status. A build with the lint enabled confirms the naming and include order.